When the window is maximized or otherwise tall, the player panel looks wrong. The header block sits at the top and a gap opens under the cover art, while the controls drift away from the mode switch. The player block should instead stay together and sit centred in the spare height, with the mode switch kept at the bottom. The third header line should also use the theme's technical colour instead of the tertiary one.

Today the PlayerPanel column lays out the header, progress bar, visualizer, transport and volume, then adds a single stretch before the mode switch. That stretch is the only one in the column. When the panel gets tall, the header layout also competes for the spare height, because its text column ends in a stretch of its own. So the header grows and leaves a gap under the cover instead of keeping the block compact. I want the spare height to go only to space above and below the block. For that I give the column a stretch with factor 1 before the header and make the existing bottom stretch an explicit factor 1 too. The two equal stretches centre the block and still push the mode switch to the bottom. I could have tried to remove the header's inner stretch, but it probably serves the text column's own alignment, so I leave it alone.

Separately, in followAppearance, line3_ should take theme_->technical() rather than tertiary(), presumably because the third line holds technical details. I should check that technical() exists on Theme with the same signature. A test should check that a tall panel keeps the cover-to-progress spacing at 18, leaves equal space above the header and above the mode switch, and keeps the mode switch at the bottom.